When several processes open the same cookie file at once and the file does not exist yet, some of them end up with a read-only cookie store, or with a file left out of WAL mode, even though the file is perfectly writable. This happens while another process is still switching the journal mode or laying down the first schema, and the lock lasts longer than SQLite's busy handler waits. A process that starts alongside others should get a writable, WAL-mode store unless the file truly cannot be written. It should not quietly fall back to read-only because of a brief race.

Right now `Open` tries a read-write connection through `Connect` exactly once. If that fails and the file is not flagged as foreign (`not_ours`), the failure is treated as "this file cannot be written", and the problem text is kept as the read-only reason. `SwitchToWal` runs "PRAGMA journal_mode=WAL" and then "PRAGMA journal_mode" one time each, and it gives up unless either of them returns "wal". The comment there assumes the busy handler covers contention, but that assumption fails in a real case. While another connection holds the file mid-switch, SQLite does not return an error. It returns a row with the file's current mode, such as "delete", so the busy handler never runs, and we conclude WAL is unavailable. The first schema write can likewise hold the file past `kBusyTimeoutMs`, so the one `Connect` attempt fails on a transient lock.

For `SwitchToWal`, I loop until a deadline of `kBusyTimeoutMs` from the start, so the wait matches the budget the busy handler already has. Each round runs both pragmas. A "wal" answer returns true. I count it as "locked", meaning worth retrying, when either pragma returns a row that is not "wal", or returns SQLITE_BUSY or SQLITE_LOCKED. If the statement fails to prepare, I read `sqlite3_errcode(db_)` so a busy prepare also counts. Any other failure ends the loop at once with false, so a genuinely broken connection does not spin for ten seconds. Between rounds I sleep 20 ms. One wrinkle remains: a file that is simply in another mode and never changes also counts as "locked" and will wait out the full deadline. I accept that cost because the realistic case is the race.

For `Open`, I wrap the writable attempt in a small bounded retry of four attempts, `kWritableAttempts`, with a linearly growing pause of 25 ms times the attempt number before each retry. It is bounded and short because a folder that really refuses the journal should still reach the read-only fallback quickly. `not_ours` still returns immediately on any attempt, since retrying cannot change that. `problem` keeps the last attempt's message, which becomes `read_only`. The new waits need `<chrono>` and `<thread>`.

A test should start many processes or threads that open the same not-yet-existing path at the same moment. It should assert that every one comes back writable and that the file ends up in WAL mode. A separate check should confirm that a directory which forbids the journal still yields a read-only open with its reason text, and that a non-cookie SQLite file is still rejected at once rather than after the retries.